The fake file server our download tests run against cannot exercise resuming safely. Its answers carry no ETag or Last-Modified, and a request with a range and an If-Range is not checked against the file. So there is no way to test that a resumed download only picks up where it left off when the file on the server is still the same one. I want the server's answers to carry validators that change when the content changes, and If-Range to be honoured. It should also be possible to make the server leave the validators out.

Today the test helper httpGet builds a raw request with the path, the Icy-MetaData and Accept-Encoding headers, and a Range header when one is given, then "Connection: close". It has no way to send If-Range. The downloader is gaining the ability to keep a validator from a file's first answer and send it with a later range request. Without a matching server and client on the test side, I cannot show the contract the downloader depends on. That contract is that a range is served only while the file is the one the validator names, and otherwise the whole file comes back.

I give httpGet an extra trailing parameter, ifRange, defaulting to an empty QByteArray. When it is not empty, the request carries an "If-Range:" header right after the Range line. A default argument leaves every existing caller as it is. A separate helper would only duplicate the raw request building for one header.

The new test, validatorsFollowTheContent, creates a 50000-byte file through the control interface and fetches it whole. It checks that the ETag is a strong tag of exactly twenty lowercase hex digits in quotes. It checks that Last-Modified is in the fixed GMT date form. Then, with "bytes=1000-", both the tag and the date as If-Range must yield a 206, the bytes from offset 1000 on, and the same ETag. A weak form of the tag ("W/" prefixed) must not hold the range, because If-Range needs a strong comparison. A tag naming no file must not hold it either. Both must yield a 200 with the whole file.

The edge case that matters most is replacement with other bytes of the same size. Size alone cannot tell the two files apart, so both validators have to move. The new ETag and the new Last-Modified must differ from the old ones. The old tag and the old date as If-Range must then each get the whole new file with a 200. For the date to differ, the service probably has to make sure a replacement never lands on the same second as the original. That still needs a look in the service's date handling. I also check the service's call log for "get". The last call's args must record the ifRange value it received, which here is the old date. That way the log shows what the downloader actually sent in its own tests.

Faults come last. With the "validators" fault set to "lastmodified", the answer carries no ETag but keeps the same Last-Modified. A tag as If-Range then falls back to a 200, while the date still gives a 206. With "none", neither header appears on a plain GET. I clear the faults after each step so later tests see a normal server.

The server side has to change to match. It needs validators derived from the content, If-Range handling with strong comparison, the ifRange field in the call log, and the new fault. The downloader, the header helpers and the other download tests are changing alongside this. My test pins down the server's half of the contract, so those tests can rely on it.